Loading the pin swap list reads the whole file through a plain std::ifstream, with no limit on its size. A huge file or one that is not a regular file can be read without bound. The swap list should be read with the same size checks the other text readers in the program use.

Right now CPinSwapTool::LoadSwapList(path, type) opens the file with std::ifstream and returns false only when the stream fails to open. Then it walks the file line by line with std::getline and a small state machine. Nothing limits how much it reads. The other readers (CNetlistLines, the LMC import, the DOS config, the font, the reg tool) are moving to CInputFile::ReadText or ReadBytes, which take a maximum size and throw CArchiveException when they refuse a file. This reader should go the same way.

The smallest change is to read the text up front with CInputFile::ReadText(file, maxFileSize) and catch CArchiveException to keep the existing false return. The text then goes into a std::istringstream, so the getline parsing loop stays as it is. That means swapping the fstream include for sstream and adding the CArchiveException and CInputFile headers. I still need to check that maxFileSize is in scope here. Tests should cover three cases: a missing file returns false, an oversized file returns false with an empty list, and a normal file still parses the same blocks.